When XDG_RUNTIME_DIR is unset, the shared-memory lock files fall back to a per-user name under /tmp. Another user can create that name first, so the program either fails or ends up depending on a folder it does not own. The fallback should instead be a private folder in the user's home, created owner-only and refused with a clear reason if it is not. Separately, opening an existing shared block that is smaller than the size asked for currently succeeds, so callers read and write past its end. That case should fail with a clear error.

Today `stateFolder()` reads XDG_RUNTIME_DIR. If it is empty, it builds `/tmp/mavo-shm-<euid>`, then makes that folder 0700 and throws if it is not ours or is open to others. The bus side has its own copy of nearly the same choice. So there are two places that pick a name in /tmp, a shared folder where anyone can create that name ahead of us. The checks after `mkdir` catch a foreign folder, but the result is just an error with no way forward.

I want a single rule in the posix helpers, `posix::privateRuntimeFolder`. It uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses `<home>/.mavo-runtime`, created 0700, opened with O_NOFOLLOW|O_DIRECTORY, and checked with fstat for owner and mode so that what gets checked is what was opened. When it cannot give a folder, it returns an empty string and the reason. `stateFolder()` then throws `Error(noFolder, ENOENT)` on empty and appends `/mavo-shm` otherwise. Its own mkdir and ownership checks still run on the subfolder. The bus `folderPath` gets an error out-parameter, and `Connection::open` fails with that text. Once that helper exists, this file's private `systemText` and hand-rolled `pollLock` loop duplicate what the posix helpers probably already offer as `errorText` and `lockFile`. I route through them and drop the `<thread>` and `QDeadlineTimer` includes. I still need to check that `lockFile` keeps the old semantics: a non-blocking flock retried on EINTR, false on any error other than EWOULDBLOCK, polling until the deadline, and a single try at 0 ms.

The size problem is in the `SharedBlock` constructor. When a block already exists and a live holder has it, `m_size` simply becomes `st_size`. If that is smaller than `size`, the caller's accesses fall outside the mapping. I throw an `Error` with EINVAL that names the block and both byte counts. A larger existing block is still accepted, as before, and keeps its created size. The header comment should say this.

Edge cases: a relative XDG_RUNTIME_DIR counts as unset. HOME may be empty or relative, in which case I fall back to the passwd entry for the euid. If neither gives an absolute path there is no folder, and the error says so. A `.mavo-runtime` that is a symlink or a file is refused as "not a folder". A mode such as 0711 is refused, with the mode in the message.

Tests should pin these down. The bus folder follows an absolute XDG_RUNTIME_DIR and otherwise uses the home folder, which is created 0700. A chmod to 0711 yields an empty path and an error naming the folder and "group or others". For shm, opening a block by name with a larger size than an existing holder's should throw with EINVAL, and `stateFolder()` should land under the home fallback when XDG_RUNTIME_DIR is unset.